When I type in the faces combo box of the dice-rolling window, my screen reader announces an unnamed text entry. The focus goes to the text field inside the combo, and that field has no name. It should announce "Caras del Dado" like its label, so blind users know which value they are editing.

addList gives the combo box an accessible name taken from its label's text, with the '&' stripped. It also makes the label the combo's buddy. That covers the combo as a whole. When the combo is editable, though, keyboard focus sits in its inner QLineEdit, which is a separate widget with its own accessible interface and no name. The screen reader reads that inner widget, not the combo, so the user hears nothing useful.

I could try to point the line edit at the label through some other relation. The simplest fix is in addList itself: when `editable` is true, copy the combo's accessible name onto `combo->lineEdit()`. Non-editable combos have no line edit, so that condition also prevents a null dereference. The test builds the running window. It queries the accessible interface of the `cmbCaras` line edit, checks that the interface exists, and checks that its Name is "Caras del Dado". This works offscreen because it reads a name and needs no events.